Today, when a work file in the program folder cannot be written during the network calculation, the calculation throws an exception up to the caller. The caller should instead get an ordinary outcome that says the run ended on a file error and carries the usual serious-failure message. The final section file must stay untouched.

At present CalculateNetwork documents that it throws RecordFileError or std::filesystem::filesystem_error whenever a file cannot be written. Every caller therefore has to catch those itself, or it crashes. Each other way a run can end is already a CalcEnd value with messages, so a file failure is the odd one out. I will move the current body into an internal function and wrap it in one try/catch on std::exception. The catch clears state.NetworkCalculated and returns an outcome with a new end value, FileError, plus a single SizingFailedMessage(SizingFailure::Severe). I prefer this to adding checks at every write site, because the writers already signal failure by throwing.

The header comment must change to match, and any switch over CalcEnd probably needs a look so it handles the new value. A test should put a folder where the statistics file goes, then check that the run ends with FileError, that calculated and NetworkCalculated are false, that there is one message reading "ΣΟΒΑΡΟ ΣΦΑΛΜΑ", and that the bytes of the final section file are unchanged.